The "grow at once, then shrink back 1 px at a time, over several rounds" resize path is written out in three separate test files. In two of them it is a private helper, and in the resizer test it is an inline loop. The copies could drift apart. The path should be defined once in the shared test support and reused by every test that walks it.

In this file a local `Rounds(rounds, larger)` appends `larger` and then `StepsBetween(larger, QSize(0, 0))` for each round. The path therefore always shrinks back to a hard-coded zero delta. The main-window layout test has an identical private copy, and the resizer test builds the same loop inline from its own `start` size. I want one helper next to `StepsBetween` in the shared support, declared in its header with a one-line comment. It should take both ends and a round count, so that the resizer test, whose base is a real size and not zero, can use it too. The argument order should follow `StepsBetween`: from, to, rounds.

Here I call it with `none`, `QSize(120, 90)` and 4, so the sizes walked match what `Rounds(4, QSize(120, 90))` produced. In the main-window test the target becomes `larger` instead of `QSize(150, 120)`. That is a real change in what that test covers, so I accept it deliberately, and I drop its duplicate "1 px a hundred times" row while I'm there. The resizer test needs a using-declaration for the helper. A test should pin down that each round ends exactly at `from`, because `StepsBetween` ends with its `to` argument.